Today an unattended Halcyra run exits with status 0 even when a named profile does not exist. A failure that would show a box in an interactive run, such as results that cannot be saved because the disk is full, may give no clear sign on the command line either. Scripts and schedulers need a status they can trust: 0 only when every named profile ran to its end, 1 otherwise, with one readable line per failure on standard error. Profile names copied into that output must not be able to fake lines or send terminal control codes. A DISPLAY that points at no usable server should not break or clutter a run that needs no display.

The program-level tests start the real binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That covers the headless case, but nothing else about the environment can be set. The existing test for names that look like toolkit options checks for exit code 0, even though two of the three names are unknown profiles. That expectation is the behaviour I want to change. Once the engine reports how each run ended, as Finished, Failed or Aborted, and unattended failures go to an errors stream instead of a box, the program's exit status can say whether every named profile finished. So that test now expects 1, with a note that the reason is the unknown profiles.

I extend `run()` with two optional parameters and keep the existing calls unchanged. The first is a display string that is put back into DISPLAY after the variables are cleared. The second is a file size cap, used to act like a full disk. For the cap I set RLIMIT_FSIZE in a child process modifier. The other route would be a small mounted filesystem that really fills up, but that needs privileges a test run probably lacks, while an rlimit is per-process and needs none. The modifier also has to ignore SIGXFSZ. Otherwise the kernel kills the child on the first write past the limit and the test only sees a crash. With the signal ignored, the write fails with EFBIG, which the program can report like any other write error.

The full-disk test needs the cap to hit the right file. I fill the tree with 3000 entries whose names carry a 150-character stem. That makes the results file far larger than the log page for a single change or the settings journal, so with a 256 KiB cap those smaller writes still succeed and only the results save fails. The first run is uncapped and must exit 0, which gives a baseline. Then one new file is added so the capped run has a change to store. The test expects exit code 1 and standard error starting with "Error: The results could not be saved: ". It also expects exactly one newline, so the failure is reported once and not echoed by several layers. LastResult must read "Failure", which shows the final bookkeeping write still gets through the cap.

A separate test pins the exit status more directly. Running "Daily" and "daily" gives "Changes" and then "No Changes", and both count as finished, so the status is 0. Running "Daily" and "Ghost" gives status 1, and standard error is exactly the single line "Error: The profile Ghost does not exist, or is corrupted." Comparing the whole error text, and not just searching it, also checks that nothing else leaks out.

The hostile-name case matters because the profile name is printed back verbatim. A name made of ESC[2J, a newline, "Error: all fine" and "<" could clear the terminal or forge an error line. The expected output writes each such byte as its hex value in angle brackets: <1B>, <0A> and <3C>. Escaping "<" as well makes the encoding unambiguous. The line-writing helper, `writeMessageLine`, probably does this escaping. I still need to check that it covers every control byte, not only the ones this test uses.

Finally, a run with DISPLAY set to ":97", where there is presumably no server, must act like a headless run. It should exit 0, write nothing to standard error and record "Changes". This guards the start-up path that decides whether a display is usable: the toolkit's own warning when it cannot connect must not reach standard error. I still need to check where main collects the per-profile outcomes and how it handles the display failure.